Upper-casing of text shown to the user, such as a collection's path, only converts ASCII letters. "/home/me/citations-été.txt" keeps its lower-case "é", and other accented, Greek or Cyrillic letters stay lower case too. Every letter that has an upper case should be converted, the way the desktop would do it. The headless test platform must give the same results as the Qt build, so tests stay trustworthy.

Right now frmMain has its own UpperCase helper. It runs std::toupper over each byte of the string, so only ASCII letters change. The bytes of a UTF-8 sequence are treated as separate characters, and whether they come through untouched depends on the C locale. A path like "citations-été.txt" therefore comes out half upper case. I'll remove that helper and make upper-casing a duty of the user-interface interface, with a comment saying it is UTF-8 and covers every letter that has an upper case. The Qt side can leave it to QString::toUpper, which already knows Unicode. The headless interface will call BasicUpperCase from platform/Unicode.h, and that function has to match Qt for the text we care about.

The risk is that the two implementations quietly drift apart. So I'm adding a Qt test that checks "été" upper-cases to "ÉTÉ" and that "Straße" becomes "STRASSE", a case where the result gets longer. The test then compares the headless result with the Qt result over a wide set of text. That set covers Latin-1 lower case including ÿ, µ and ß, and Latin Extended-A including ı, ĳ and ſ. It also covers Greek with the final sigma and accented vowels, and Cyrillic. Text that is already upper case, digits, symbols and Japanese must come through unchanged.